Two problems show up with heap dumps that do not follow the usual order. First, thread names go missing. When a dump writes a thread's name String and its bytes long before the thread itself, the single streaming pass never names that thread. JDK 22+ shared-archive names and graph-walk dumps do this. When the dump is a file it can be read again, so every thread should get its name. Second, ZGC and Shenandoah dump objects in object-graph order, with dead objects between live ones. Sizes taken from the spacing between objects then become too large. Shallow sizes should still match the VM's class histogram.

Today the reader makes one pass over the stream to name threads. It follows wanted identifiers forward (thread, then String, then byte[]) and keeps two small rings of the latest Strings and short byte arrays to catch a name that went by just before its thread. A name written far ahead of its thread has already left the rings by the time the thread arrives, so the thread stays unnamed. The JVM test puts up with this: it only requires that at least half the threads be named, and its comment explains that JDK 22 writes in parallel segments and that archived literal names can come early. Making the rings bigger would only move the point of failure.

Most dumps are files, and a file can be looked up again. My plan is for the string capture to report what it is still waiting for when the stream ends. That means Strings not yet seen, and the value arrays of Strings that were seen. In finish, before resolving, the builder fetches those addresses from the file and feeds them back through the existing onString and onByteArray paths. For Strings it uses the String class's instance plan: the value offset and, when present, the coder byte. It also checks that each record's field bytes match the plan's size. For value arrays it accepts only byte-type primitive arrays, capped at the capture's maximum text length. This runs only when there is a reread path and the String class is known. Any std::exception is swallowed. The dump has already been read once, so a file that can't be read again should cost only the names, not the whole index. A pure stream still behaves as it does now.

Sizes are the second problem. The builder fixes classes the layout model gets wrong by looking at the gap after each object. That is valid only when the dump walks the heap in address order. With graph order, the gaps include dead objects. To detect the order, I track the instance and array ids as they come: how many objects there are and how many times an id is lower than the one before. I treat the heap as address-ordered when descents times 20 is at most the object count. Some descents are expected even in region order, so the test should not demand strict monotonicity. When the order is not by address, the spacing correction must be limited to @Contended padding. A wide, regular gap like that is reliable; a small gap is not. The exact rule for telling the two apart belongs in computeSizes, and I still need to look at it there.

The unit tests should pin both behaviours. For names, a synthetic dump puts the thread's name String and its bytes first, then a thousand other Strings with their arrays, then the Thread. Read from bytes, the thread is unnamed (threadsNamed is 0). Written to a temporary file and read back, the thread is named and threadLabel(0) returns the exact text.

For sizes, the test uses two classes that each declare one int, 16 bytes by the model under compressed oops. They alternate in memory. Fenced has 256 bytes after it, so its full spacing is 16 + 256. Crowded has 24 bytes after it, so its spacing is 16 + 24. Written in address order, both take their spacing. Written reversed, as a graph walk would, Fenced still takes 16 + 256 and Crowded drops back to 16.

The JVM test then tightens to require that every thread be named. It gains a case running ZGC and Shenandoah, skipped when the JDK lacks a collector, that checks the known graph and the histogram equality. The graph check allows the soft reference's referent to be missing, since those collectors may clear it before the dump.